The launcher's window shows no icon of its own. Taskbars and window switchers that use a window's own icon show a generic one, not the icon the desktop entry names. The window should carry that icon, both when run from a build folder and when installed.

Today startup creates WIN and goes straight on to the renderer without giving the window an icon. Desktops that read the window's own icon, not the desktop entry's, therefore fall back to a default. The icon is org.orvandel.launcher.bmp. In a build folder it sits beside the program, and the install rules probably put it under share/icons/hicolor/128x128/apps next to the bin folder. So I need the program's folder. language() already works that out inline from /proc/self/exe, and I am moving that into program_dir so both callers share it. language() then checks exe[0] in place of the readlink count, since an empty result means the folder is unknown.

A BMP loads with SDL_LoadBMP alone, with no image library to pull in. I try the build-folder place first, then the installed one. The icon is set right after the window exists and the surface is freed at once. If neither file loads, the window simply keeps no icon and startup goes on. A test should pin down the build-folder and installed lookups, and that a missing file is harmless.